Some lines in this test file are longer than the project's formatting rules allow. These are the font selection in the TextFits helper and the expected-message entries for the huge-flow language cases. Reflow them so the file passes the formatter again. Nothing the tests check or expect may change, so the file stays clean and easy to read next to the other test edits in this batch.

TextFits reads the control's text and selects the control's font into a client DC. If the control has no font, it uses the stock DEFAULT_GUI_FONT. It then measures the text extent and restores the old object. All of the selection sits on one long line. The HugeFlowTest instantiation lists an English and a German case. Each case pairs a language code with the exact "no device fits" message the results page must show. Those entries are also written wide. The cause is only layout. These lines exceed the width the formatter enforces, so a format check or a reformat pass would flag or rewrite them.

I let the formatter's wrapping decide the shape. I break after the assignment in TextFits, and I put each message string on its own continuation line. I do not shorten or reword the messages, because the test compares them against real UI text and they must stay byte-for-byte the same. One edge case needs care. The German literal is split right after the \xfc escape, and that split has to stay. If "fen" followed the escape in the same literal, the hex escape would take in the following hex digits and change the string. The lambda that names each case after its language code stays the same, so the generated test names "en" and "de" do not change. No new test is needed. The existing suite should build and behave exactly as before, and the file should come out unchanged under the formatter.